A data download can currently end by starting to program the logger on its own. After an unattended download the main window is asked to run the logger-program command. When there is nothing new to read, the usual "nothing new" message is replaced by a timed notice saying programming follows. This chaining should go away. A download should only download: it reports its result and stops. The logger is then programmed only when the user asks for it, and a download that finds nothing new always shows the ordinary message.

Today CSessionEL consults owner_.IsProgramAfterDownload() in two places in FinishDownload. When the result is kReadDataNothingToRead and the flag is set, it posts WM_UNATTENDED_DOWNLOAD_DONE and WM_PROGRAM_AFTER_DOWNLOAD. It then shows a timed notice that joins IDS_NOTHING_NEW, minus its trailing full stop, with IDS_PROGRAMMING_FOLLOWS. At the end of an unattended download it also posts WM_PROGRAM_AFTER_DOWNLOAD after the done message. CMainFrame turns that message into a WM_COMMAND for ID_LOGGER_PROGRAM. AskAfterSetupMismatch clears the flag so the mismatch path never goes on to program.

I want to drop the chain entirely rather than guard it more carefully. Once nothing posts WM_PROGRAM_AFTER_DOWNLOAD, the nothing-to-read case falls through to the existing ShowFailure(IDS_NOTHING_NEW). The unattended branch keeps only its timed notice and WM_UNATTENDED_DOWNLOAD_DONE. The reset in AskAfterSetupMismatch has nothing left to protect, so it goes too. The same applies to the message constant, its handler case in CMainFrame, IDS_PROGRAMMING_FOLLOWS, and the comments that describe the chain. The string resource for 12578 probably needs removing as well. The owner's SetProgramAfterDownload and IsProgramAfterDownload, and whatever sets the flag (likely a menu or option), still need a look, so that nothing is left dangling.

A test should pin down three things. First, FinishDownload with kReadDataNothingToRead shows IDS_NOTHING_NEW and posts nothing to the main window. Second, a successful unattended download posts exactly WM_UNATTENDED_DOWNLOAD_DONE. Third, AskAfterSetupMismatch posts only the message for the button that was chosen.